The AI alarm-hysteresis check methods (offline and online variants) are built the same way as generic kit methods. AI-block methods are expected to set their attributes in a fixed sequence: label, class (reset, then index 2), access, validity, then attributes-available. These two methods should follow that AI-block attribute sequence so their output is consistent and testable.

Today CalcAttributes_method_check_func1_AI_alarm_hys and its _online sibling both call BuildMethod with {kOffline, 2, ""} or {kOnline, 2, ""}. That is the generic kit builder. It probably does not guarantee the attribute-putting order that the AI block wants. The AI-block rules live in items/ai_block/method_rule.h. That header provides BuildBlockMethod, which takes the same arguments. So the fix is to include that header and switch both call sites over, leaving the access mode and the class index 2 as they are. I could instead reorder calls inside BuildMethod, but that builder is shared by other kit methods and changing it could disturb them. Keeping the AI-specific ordering in the block rule is the narrower option. I still need to check that BuildBlockMethod handles the empty help string the same way.

The test MethodAttributes should collapse consecutive duplicate ops in the method's log. It should then assert the order putLabel, class.putClassInfo, putAccess, putValidity, putAttributesAvailable. It should also keep the existing checks: no help, validity true, and setIndices equal to {2}.